Every CLI command parses its own options and the shared -h/-q/-v/--no-progress/--json flags through the same hand-written loop. Each command also opens and validates a package file in its own way, so usage and package errors are worded differently from one command to the next. Commands should share one parsing path and one package-opening path. The goal is identical error messages and exit codes across commands, and less duplicated code.

Right now the shared header exposes AddCommonOptions and TakeCommonOption. Commands like apply and embed build a COptionSpec vector, append the common flags, and step through COptionParser themselves. Each one handles kError, stray operands and empty values with its own UsageError text: embed says "an option needs a value" while apply says "--package needs a file". Each also prints its own help text. To open a package, embed calls NewFilePackageSource, then Load, then ValidatePackage and check.Describe() by hand. I'm moving common-option parsing into ParseCommandLine in cli/command_line.h, driven by a per-command syntax that can carry an option's value description. Once that exists, these two helpers can go and the header comment can point to it.

For packages I'm adding OpenPackageFile, which builds the file source and runs LoadCheckedPackage from package/package_loader.h. I'm also adding PackageProblem. When the load fails with kCorrupt, it reports the prefix plus the broken rule. For anything else it falls back to CannotOpenPackage, which includes the system reason when the source knows one. OpenPackageFile takes a unique_ptr out-param because the loaded package points into the source's bytes, so the caller has to keep the source alive. This header now needs <memory> and package_loader.h. Any other callers of the old helpers still need a look. Tests should check that a missing file and a corrupt file produce the two message forms and the package exit code, and that usage errors now read the same across commands.